The start-up configuration tests have grown slow to read. Some cases repeat what others already show: a third deck behaving like the second, a second comma case, a long list of number spellings, several shipped genre ids. One test, where the user's own settings file beats the program folder's, duplicates coverage that LauncherTest now provides. The genre-name check sits in its own test. I want a shorter file that still pins every distinct rule: rounding and saturation, each deck taking its own value of a pair, the Windows-1252 fallback, bounded reading of non-regular files, and a complete genre list.

Right now the file has one test per concern, and several tests carry near-duplicate rows. `SettingNumberTest` lists about twenty spellings, many of which exercise the same branch. The per-deck table checks deck "3" with the same expectation as deck "2". It reads the comma line twice to show that deck 2 also takes the shifted joystick. A separate test sets `XDG_CONFIG_HOME` through `ScopedEnv` to show that the user's copy wins. Another test checks that genre names are always `kGenreCount` long, with a missing file and with a short one. LauncherTest covers the user's-copy rule, so here I keep only a pointer to it in the header comment, and the `ScopedEnv` include goes.

For the number parser I keep one row for each behaviour. Leading whitespace and sign stay as "  -7", a stop at the exponent as "1e3", and half-to-even in both directions as "2.5", "3.5" and "-3.5". A trailing-zero half stays as "0.5000". Just below a half is "2.4999", above a half is "2.6", and saturation is "40000" and "32767.5". The two long-string checks after the loop are unchanged. In the deck table, the comma case shrinks to a single deck-1 row built from line 36 alone. The deck-2 row proves nothing new, since pairs already show deck 2 reading the second joystick.

The genre test folds into `ReadsOnlyTheFirstLinesOfARegularFile`, which already writes a styles file for every case. I make that file two lines, "Blues" and a Windows-1252 "Música", and assert that the list size is `kGenreCount` through ASSERT_EQ. That way the later `first(2)` cannot run past the end. When the file opens, the first two names are the decoded ones; when it does not, they are empty. This covers the short file, the unreadable file and the non-UTF-8 name in one place. The quoted "Rock, Hard" case goes because the per-deck comment already sends quoting to ItemReaderTest. The "a folder" row also leaves this table. Before I drop it, I still need to confirm that a settings path naming a directory is pinned somewhere else, because I don't want that rule to go untested by accident.

`bytesRead` currently parses /proc/self/io with an ifstream loop that has an empty body, and it returns 0 if the file cannot be read. In that case the "less than 4 MB" check would pass without measuring anything. I switch it to QFile with EXPECT_TRUE on open, so a missing /proc shows up as a failure, and a regular expression pulls out the `rchar:` count. That also removes the `<fstream>` include in favour of `<QFile>` and `<QRegularExpression>`.

In `ShippedDefaultsTest` I drop the joystick-number check and the middle genre ids. I keep id 0, the last named id 191, and the "Unknown" fill at 192 and 255, which mark the boundaries. The music folder "demo" and `showBpm` are still checked for each deck.

Afterwards, the tests should still fail if rounding stops being half-to-even, if a deck reads its neighbour's half of a pair, or if a FIFO or /dev/zero blocks or reads beyond 4 MB. They should also fail if a non-opened styles file leaves the genre list short, or if Windows-1252 bytes in a name are not decoded.